Queued offline changes and recorded sync conflicts do not say which account made them. When one person signs out on a shared device and someone else signs in, the next sync can replay the first person's pending writes under the second person's session, and the conflict list shows conflicts that belong to someone else. Each queued operation needs to keep the account it was made under and the establishment it targets, and each conflict needs to keep its account. This has to survive a restart and reach every place the stored rows are read, written, compared, hashed and printed.

Today the outbox table is described by kOutboxOperationsColumns, which ends with next_attempt_at, and kSyncConflictsColumns ends with resolved. OutboxOperationsTable::fromRow reads positions 0 through 11, and SyncConflictsTable::fromRow reads 0 through 5. The companions' toColumns write the same positions. A stored row therefore carries nothing that ties it to a signed-in account. The sync code above it has no way to skip another account's work, and the conflict list cannot be filtered either.

I want to add columns to the existing tables, not keep ownership in a side table keyed by operation id. A side table would need its own lifecycle and a join on every read. A plain nullable column moves with the row and is deleted with it. I add account_id as Text and establishment_id as Integer to the outbox, and account_id to conflicts. All three are nullable because rows written by an earlier version have no owner. The sync layer can then treat a missing owner as "not yet attributed" and let the sign-in that finds the row claim it. That fits the belongsTo rule being written next to syncPending, which accepts a row when the owner is empty or equals the account. Because the columns go at the end of each spec, every existing index stays where it is. The new outbox fields read from positions 12 and 13, and the conflict field from position 6.

Everything that mirrors the column list has to change in step. That covers the value structs and companions in the header, fromRow, toColumns, toJson, both qHash overloads for rows and companions, and the QDebug printers. If a hash or a debug line misses a field, two rows that differ only by owner would hash or print as equal, which is misleading. For JSON I reuse jsonText for the account and write the establishment as a number or null, the same pattern used for other optional values. The debug helper text() only handles optional QDateTime or QString today. An optional qint64 would fall into the final `return *value` branch and not convert to QString, so I add a branch that formats it with QString::number.

Outside this file, the mapping between OfflineMutation/OfflineConflict and the row types has to carry the new fields through toWrite, toMutation, toConflict and recordConflict. Their equality operators and JSON need the fields as well. The schema test that checks the exact CREATE TABLE text has to expect the two new outbox columns before the primary key.

A harder part is files that already exist. CREATE TABLE IF NOT EXISTS will not add columns to an outbox_operations table created by the older schema. The reads from positions 12 and 13 would then fail or misread. The schema version and an upgrade step that adds the columns probably live in the local database code, and I still need to check that it bumps the version and runs the ALTERs before any read. The renamed schema test, which no longer claims version one, suggests that is the plan.

Tests should pin down the exact CREATE TABLE text, with the new columns nullable and in order. They should check a round trip of an outbox row with and without account and establishment, and a conflict with and without account, both through the table and through OfflineMutation/OfflineConflict. They should check that rows differing only in owner hash and compare differently. Finally, an upgraded older file should open with existing rows reading the new fields as null.